The doc comment on DialogManager's Track, which sends one mouse event to a dialog item, describes the point as "in the item's own pixels (0, 0 at its top left)". That wording is awkward and easy to misread. It should plainly say the point is measured in pixels from the item's top left corner, so callers pass coordinates correctly.

Track sends one mouse event to an item at a given ADMPoint with optional modifiers. Its comment says the point is "in the item's own pixels (0, 0 at its top left)", and that a button-down captures the mouse until the button-up. The phrase "the item's own pixels" could be read as some item-specific unit or scale rather than ordinary pixels. The parenthetical "(0, 0 at its top left)" carries the real meaning but sits off to the side. I want one clause that states both the unit and the origin: pixels, counted from the item's top left corner. The note about button-down capturing the mouse stays as it is.

This is a comment-only edit, so behaviour and the signature do not change. Drag's comment talks about points too without restating the frame, and probably inherits Track's convention; that still needs a look. No test is needed beyond the existing build.